The game now opens with a front end, meaning title animations and a menu, before a game starts. Every existing test that starts the program through the trapped platform run would stall there or have its idle hook drive the menu by accident. Trapped runs should get through the front end on their own: skip the animations, start a new game on Easy, and let the test's idle hook begin once the game runs. A close request during the front end should still reach the test. Tests that want to exercise the front end themselves need a way to opt out for a single run.

RunTrapped currently installs the caller's idle hook directly with HlSetIdleHook, calls PlatformMain inside HlRunTrapped, and clears the hook afterwards. Since GameMain now calls InstallFrontEnd before GameStartUp, a trapped run enters the front end first. The test's hook would see every idle tick of the title animations and menu. It knows nothing about them, so the run would hang or the hook would act on the wrong screen. GameTakesCloseRequests now also answers yes while FrontEndRunning(), so a close request during the front end raises a question dialog.

Rather than teach every test about the menu, I plan to wrap the caller's hook in a passing hook. I will store idle and user in a static struct. While FrontEndRunning() is true and no dialog is open, each idle advances the clock by 10 ms with HlAdvance. In MenuModeNone, the animations, it presses Esc, but only if FrontEnd.state is not already FrontEndSkipAll, so it does not press repeatedly. When the menu is waiting and its button set is shown, it presses Enter once per menu mode: Main, then Difficulty. It tracks the mode it last pressed on, so a slow transition does not get a second Enter. I check that buttons are shown by looking at the first button of the current set with WnIsShown. When a dialog is open, or once the front end ends, the call falls through to the test's own hook, which then answers close-request dialogs itself. Passing the whole run to a test would have been the other option, but then every existing test would need menu logic.

A test that does want to play the front end calls PlayFrontEndYourself before RunTrapped. That sets a flag that sends every idle straight to its hook. The flag must last for only one run, so I reset the whole struct after the run. Before each run I call FrontEndReset, because a previous run that exited inside the front end, through HostExit, would otherwise leave state behind. ResetShell gains FrontEndReset as well. The header comment documents all this, including that a run with a file on the command line never enters the front end.

Tests should pin down three things. A plain trapped run reaches the running game with the hook first called after the menu. A close request during the front end gives the hook the quit question. PlayFrontEndYourself gives the hook every idle and does not leak into the next run.